The download dialog has two folder pickers, one for the main destination and one for the optional second copy. They should behave the same: open at the folder already chosen if it still exists, otherwise at the last backup folder, and afterwards put focus on OK so Enter moves on. Today each picker carries its own copy of this logic, so a fix to one can easily miss the other. Keep that shared behaviour in one place.

Right now `pickFolder` and `pickMirrorFolder` each build the start folder themselves. They use `destination` or `mirrorDestination` when it is non-empty and `QDir` says it exists, and fall back to `lastBackupFolder()` otherwise. Each then calls `FileDialog::getExistingDirectory` with `ShowDirsOnly | DontResolveSymlinks` and moves focus to the OK button of `buttonBoxDownloadFolder`. The two copies are identical apart from which member they read. Only the main one explains why focus moves. That is exactly how the two could drift apart.

I'll pull the shared part into a private `askForFolder(const QString& current)` that returns the chosen path, or an empty string on cancel, and declare it in the header next to the two pickers. I pass the current folder in and hand the result back, rather than giving the helper a flag for which destination it serves. What happens after a pick really differs: the main picker invokes its update, while the mirror keeps its own handling, with "None" removing the second copy. So each caller keeps its own empty-check and follow-up.

Behaviour must stay as it is. Focus still moves to OK even when the user cancels, and a cancel in either picker leaves its folder untouched. A test should pin down three things for both pickers: the start folder is the current one when it exists, and the last backup folder when it is empty or missing; cancelling changes nothing; and OK has focus afterwards.